A catch place whose deepest depth (the line after its "end" line) is above 32767 is accepted without a word. The depth is kept in 16 bits, so it reads below 0 and no creature stays in the field. The bank is then fished for nothing. The river module should refuse such a place at its stop, naming the place's line and saying why.

Today CPlaySceneObj::Load walks the record until the "end" line and narrows the following number to int16_t into maxDepth_. It leaves 0 when there is no "end" line. It keeps nothing about which line the depth came from, so a checker cannot point at that line. The checks for the catch place only cover its record and its background picture. BackgroundFault builds and loads its own CPlaySceneObj from the id. I will have Load record the line number, LinesRead() + 1, and expose it through a getter, with 0 meaning there is no "end" line. That lets a depth check reuse UnusableShortAmount on that exact line. It does not have to re-parse the record.

PlaceFault will load the place once and pass the object to both BackgroundFault and a new DepthFault. A place with no "end" line is not a fault, because the rules simply keep no creature there. A depth of 0 is not a fault either. One edge is a record that ends right after "end": the line is still set, so UnusableShortAmount's handling of a missing line still needs a look. The header comments need updating too. Tests should check the line number for the loaded sample and 0 for the record without an end. They should also check the refusal message for a depth of 99999, and that places without a depth still fish.